The generated-form check credits a shape as judged whenever any row of a form that holds it was judged. That holds even when the row's evaluation never reached the shape, for example a branch that did not run. Coverage can then look complete while a shape, such as field logic reading a variable that two arrows both name, was never really exercised. A shape should count as judged only through rows whose path reaches it.

Today a form carries only `shapes`: the names of the shapes the generator built it to hold. The requiredConstructs check marks a shape judged as soon as some row of that form is judged. For the new two-arrow shape, the later arrow often names x only in a Then, Else, Case or Default. On rows where that body does not run, x holds nothing and the row is skipped. The coverage count cannot tell those rows apart from rows that actually went through the later arrow's rule.

I want each shape tied to the constructs an evaluation must run for the row to witness it. Those are compared against what rule_eval::constructsIn names for the row's path. The generator knows best which rule and body mark the shape, so the form gets a `reachedBy` list. When that list is empty, witnessesOf falls back to reading the rule or jump and the body out of the shape's name. A shape it cannot interpret gets no witnesses, and it then counts as judged only where its logic is refused. The generator for the two-arrow shape has to fill `reachedBy`. The test should probably show that a form whose later arrow's branch never runs does not mark that shape judged.